A table may carry a blank line between each of its records, but the stream reader refuses a piped table once it holds more than 1000 blank or text lines, whatever its size. Large valid tables spaced that way get rejected. The allowance should grow with the number of lines holding values. The refusal message should report the actual counts.

Right now passed_line_bound refuses a stream as soon as scan.other_lines exceeds the fixed other_lines_allowance of 1000. A table of 1018 records with a blank line after each one already has more than 1000 blank lines, so it is refused even though the reader skips those blanks. I want the limit to be other_lines > value_lines + other_lines_allowance. That way each line of values earns room for one blank or text line, plus the same 1000 of slack. Scaling by the value-line count seems better than raising the constant. It still stops endless text or `yes ''` quickly, since those produce few or no value lines. The message should then state both counts, since a single fixed number no longer describes the limit.

The test needs to cover the exact edge. Take 1018 records, each followed by a blank line, and add 998 more blanks. That makes 2018 other lines, counting the two header lines, and it must pass. With 999 more it must be refused with "2019 of its lines are blank or text and 1018 hold values". The plain-text case becomes "1001 ... and 0 hold values". The header comment on the allowance needs rewording. The catalogue expectations for piped input also change: the repeated-table case now trips the value-line bound instead, and the random-noise case needs wildcard counts.